Floor division and modulo of floats do not match Python. Python gives -5.3 // 60 == -1.0 and -5.3 % 60 == 54.7, inf // 1.0 is nan, and a zero divisor raises ZeroDivisionError. Both operators should agree with Python for every float pair, because programs depend on that exact sign and rounding behaviour.

The header already declares the Python-compatible rounding helpers, py_round and py_round_to_int, but there is no float helper for // or %. C++ fmod keeps the sign of the dividend, so a negative x modulo a positive y comes out negative where Python wraps it to y's side. An obvious choice is floor(x / y) for the quotient, but x / y is rounded first and can land on the wrong side of a whole number near exact quotients. So I follow CPython's float divmod. The remainder comes from fmod, which is exact, and gets y added when its sign differs from y's. The quotient is (x - mod) / y, lowered by one in that same case, then snapped to the nearest integer.

Edge cases. A zero remainder becomes a zero with y's sign. A zero quotient takes the sign of x / y. A y of zero throws ZeroDivisionError with separate messages for modulo and floor division. A non-finite x ends up nan through fmod. Tests should pin -5.3 // 60 and -5.3 % 60, signed zeros, negative divisors, inf // 1.0, and both zero-divisor errors. Callers that do these operations inline probably need switching over.